Reading a stored file trusts whatever size the file reports. The whole file is allocated up front. So a huge or sparse file in the data folder, for example one claiming 8 TiB, makes the program die while it allocates, where it should fail cleanly. Writing has no matching guard, so something could be written that could never be read back. Reads should refuse an oversized file before allocating anything and report the system's usual file-too-large error. Writes of more bytes than can be read back should be refused the same way, leaving the previous file in place.

On Linux, fichier_lire opens the file and calls fstat. It refuses anything that is not a regular file and then sizes a vector straight from st_size. A sparse file can report terabytes while holding almost nothing on disk, so that allocation fails and takes the program down. The Windows version reserves from GetFileSizeEx and then appends chunk by chunk until the end of the file, so it grows without limit too. fichier_ecrire accepts any span. Nothing keeps the write side and the read side in agreement.

I want one shared bound in the platform header, taille_fichier_max, set at 256 MiB. That is far above the largest record (the vault cache, a few tens of MB) and low enough that no read can exhaust memory. The read checks it right after the regular-file test and returns EFBIG, or ERROR_FILE_TOO_LARGE on Windows. Checking the declared size is not enough on Windows, because that loop reads to the end, so I also check the running total before each append. fichier_ecrire checks the span length first, before the unlink or the open, so an oversized write leaves the existing target and no temp file behind. Reading in bounded chunks with no cap would stop the allocation crash, but it would still let memory grow; a hard limit shared by both sides is simpler. The machine-id reader in the key code follows links and should not go through the store's reader, so it probably gets its own small bounded read of 4096 bytes.

The tests need to pin down three things. A file resized to 8 TiB gives "lecture impossible : " followed by the EFBIG text. It allocates nothing, and its reported size stays the same. To test the write without using real memory, I reserve an untouched mapping one byte over the bound with MAP_NORESERVE and pass it in. The error must be EFBIG, the temp file must not exist, and the earlier contents must still read back. I skip the sparse-file test where resize_file fails.